Control characters such as carriage return, line feed, tab, backspace and form feed are spelled differently all over the code base. Some places use escape literals, some use QLatin1Char, some use QChar(13) or a local kCR constant. This makes line-ending and escaping logic harder to read and audit, and easy to get subtly wrong. I want one shared, named way of referring to these characters, used consistently in the calls export formatting code and its neighbours, with no change in behaviour.

This file handles layout and formula detection, JSON string escaping and CSV quoting. Between them, these compare UTF-16 code units against tab, carriage return, line feed, backspace and form feed written as char16_t escape literals. isLineBreakOrTab, the startsFormula switch, the appendJsonString escape switch and the CR/LF test in appendCsvCell all repeat these literals. Other modules compare the same characters as QLatin1Char, QChar(8), QChar(13) or a file-local kCR. I am moving all of them onto one shared header of ASCII control-character constants, so the whole project names them the same way. Here, the only edit is to include that header and switch every control-character escape literal to the named constant.

The main constraint is that the constants must still work as case labels in the two switches, and as arguments to QString::contains. So they need to be constant expressions whose type converts cleanly to char16_t and QChar. Elsewhere they also have to compare with plain char bytes, and some sites wrap them in char(...) or QChar(...). The fullwidth code points in startsFormula and the printable characters (comma, quote, plus, minus, at) stay as they are, because they are not control characters. Behaviour must not change. Tests for appendJsonString should pin the \b, \f, \n, \r and \t escapes. Tests for appendCsvCell should check that cells containing CR or LF are still quoted, and that a leading tab or newline still gets the formula-guard apostrophe.